The safe-write preview lists a radio group's buttons one by one, each as its own raw 0/1 row. Changing one option therefore shows as several confusing rows. Each radio group should appear as one setting, with a single row that names the option the panel holds and the option being written.

Today RadioGroup lives as a file-local helper in another source file. It collects the run of Radio fields in a page's table that surrounds the given key, matched without regard to case, and returns an empty list when the key is not among them. PageDifferences needs that same grouping so it can fold a group into one row. I can either copy the logic or move it next to FindFieldInfo in the field table module and declare it in the header, and moving it keeps one definition. The header then needs QStringList. The other file drops its copy and probably calls the shared one.

The comparison keys each group by its first key, so each group shows only once. When the panel holds none of the group's keys, the "before" value is reported as unknown. A test should pin down one row per group, named by the part of the caption before ": ", with the option captions before and after.